Several of our unit test sources do not match the project's formatter output. Trailing comments are pushed out with three or more spaces or hand-aligned into columns, and one assertion puts two adjacent string literals on a single line. Whenever someone runs the formatter on these files, it rewrites lines nobody meant to touch, which clutters reviews and makes any formatting check fail. I want the test sources brought in line with what the formatter produces, with no change to what any test asserts, so that formatting them again leaves them untouched.

The String tests, like the registry, file and folder, window lifetime, wide string and virtual buffer tests, add short trailing comments to many expectations. These comments have been spaced by hand. Some sit three spaces after the code, some more, and a few are padded so they line up with a neighbour. One assertion in the MidTrimAndCase test writes "\xe9" "Ab" and "\xe9" "AB" as adjacent literals on one line. The behaviour of the tests is fine. Only the layout is off.

The problem comes from how the formatter handles these constructs. It probably uses the two-space rule for trailing comments, so it collapses every hand-made gap to two spaces. It aligns trailing comments only within a run of consecutive commented lines. That is why the two back-to-back GetNextChild lines in the lifetime test stay aligned with each other, while the later "not a's child" line loses its padding. The formatter also refuses to keep adjacent string literals on one line. It breaks between them and then lays out the ToUpper call and the expected value across several lines.

I could also fence these spots with formatter-off markers, or tune the configuration to keep wider comment gaps. Either route adds exceptions that every later edit has to respect. Accepting the formatter's output is simpler: the files become the formatter's fixed point, and future changes only touch the lines they mean to touch.

The adjacent-literal case needs the most care. The split into "\xe9" and "Ab" is there on purpose. Written as one literal, the hex escape would go on to swallow the following "A" as another hex digit and stop meaning the single byte 0xE9. So I keep the two literals and let the formatter break them over lines, even though the result is clumsier to read. Rewriting the literal with a different escape would also work, but it changes the test's text for no real gain. Elsewhere the comments keep their wording exactly; only the whitespace in front of them changes. That includes the comment after the closing brace of the unbuffered file block, "the tail goes out here", which still marks where the writer's scope ends.

The same treatment goes through the other test sources that carry these comments. That covers the registry key tests, the folder, file and unbuffered file tests, the component lifetime tests, and the wide string and virtual buffer tests. I should probably look over the rest of the test tree for similar hand-aligned comments, so a later formatter run does not turn up stragglers.

Nothing here should alter any expectation, literal or argument. The check that matters is that every test keeps the same assertions with the same values. Running the formatter over the touched files afterwards should then report no further changes. Since the only non-whitespace concern is the 0xE9 byte, it is worth confirming that the accented ToUpper expectation still compares a single 0xE9 byte followed by "AB".